When a packet in an intra picture ends at the right place but has fewer MBs than the next packet header says, the decoder marks all of its MBs as lost and still shows their pictures as decoded. If the damage was noise that the codes later resynchronised from, some of those MBs decode as runs of black. Those black blocks stay in the output frame. They should be replaced when they clearly do not fit the picture around them. MBs that decoded correctly before the damage should be kept exactly as they are.

Today, in EndPacket, when packetCheck is 2, mbNum lies strictly between packetFirstMb and packetEndMb, and the next header's MB number isn't itself damaged, the code memsets the error map for packetFirstMb up to mbNum to 1. The MBs count as lost, but nothing ever revisits their pixels. RefineConcealment only weighs MBs marked kSuspect or kUnsure. So in a packet where noise briefly desynchronised the VLCs, the MBs decoded during the garbage stay in the frame as whatever came out, often flat black.

My plan is to give these MBs their own mark, kShort, and set it through MarkSuspect with a new `whole` flag. RefineConcealment then weighs them like kUnsure: replace only where a guess joins the neighbours much better, and end up at kWeighed or 1. Pending has to include kShort so other MBs don't measure their edges against these doubtful pixels. There is one difference for kShort. Its neighbours are often other short MBs or MBs already concealed, so EdgeMismatch gets a decodedOnly mode that counts only neighbours with map value 0, plus an out count of edges weighed so the caller knows how much evidence it had. I'd rather not reuse kUnsure outright. Its neighbourhood test uses non-pending neighbours, which here could include concealed guesses, and it's tied to the non-partitioned path. Header comments in the other files need updating to say the MBs are kept only where they join their surroundings.

The test damages four bytes midway through packet 3 of the first intra frame and decodes the result. It checks that every MB of that packet ends with error map 1. It also checks that each one's mean squared error against the clean decode stays under 4000, since kept black on a bright area comes to about 44100. Finally, it requires that at least two MBs match exactly, to show the MBs before the damage are left untouched.